Reading text from a byte stream with a huge length (anything longer than a string can hold, about 2^30 units) first allocates a buffer of that many bytes and consumes the stream's data, and only then fails when the string is made. The call should refuse such a length with "String too long" before reading or allocating anything, leaving the stream's position where it was. Long lengths a string can hold should keep working as they do now.

Today TByteStream::ReadText only rejects lengths of zero or less. For any positive length it calls NewArray for that many bytes, runs ReadExact into it, and passes the result to String::OfBytes. Only there can a too-long length fail. So a length near INT32_MAX costs a gigabyte or two of allocation, and the stream's bytes are consumed before the error. I want the refusal up front, using the same bound the string code enforces. That bound is probably (INT32_MAX - 64) / 2, matching kLongestString in string.cpp, but I should confirm it there. I will mirror it as a local constexpr and throw TRuntimeError("String too long") when the length exceeds it. The header comment on ReadText also needs to say this.

The test should use a memory stream over four bytes and try three lengths: 1 << 30, INT32_MAX - 7 and INT32_MAX. Each must raise exactly "String too long" and leave Position() at 0. A later ReadText(6) must still return six units, with 'd' at index 3 and zero at index 5. That checks that nothing was consumed and that reading past the end still pads with zeros. 2^30 sits just above the bound, so it pins the edge.